The comments in the figure examples are in English, but the identifiers and program output are in Spanish. Students reading the code get two languages. The comments should be in Spanish with the same meaning. The by-number setColor in figura.cpp should also read more plainly for beginners.

In this file, Figura::Figura(const char*, int) delegates to the one-name constructor and then calls Figura::setColor(color) with the class named explicitly. The English comment above it explains two things. While the Figura part is being built, Circulo's override does not exist yet. A number that names no colour leaves the " " of a figure with no colour. I rewrite that comment in Spanish, keeping both points, and I keep the qualified call because the comment depends on it. The headers and the other sources get the same translation, with their meaning unchanged.

setColor(int) currently declares nombreColor inside the if condition. That is legal C++17, but it looks strange to beginners. I split it into a plain declaration followed by an explicit comparison with nullptr. The behaviour stays the same: a number with no palette name still leaves the colour untouched. No test changes. The outputs still to check are "Negro" and "Blanco" for number 10 in pintafor.